The project opener keeps its own copies of two things the book-blob listing already defines: the INI keys of the navigation-button members and the fixed-name shared movies it writes when splitting a book. The copies can drift apart. Splitting should follow the same single definition the blob listing uses, so both always agree.

Right now the blob-listing source holds kNavButtonKeys in an anonymous namespace, sized by kNavButtonTypes from the header. The opener carries a second 19-entry array with the same keys, plus its own kNavBarTopType and kNavBarBottomType, although the header already declares both. SplitExtras builds a local table of six pos/size/file triples (framework.swf, the mag, toolbar, input, videoskin and thumb files) and writes each one that is Present. That is the same set AddSharedMovies produces, just typed out a second time.

I will move the key array into the header as an inline constexpr std::array of 19 entries. That makes kNavButtonTypes redundant, so I drop it, and any remaining users still need a look; kNavButtonKeys.size() can replace it. The header needs <array>. I will also add ListSharedMovies, which runs only AddSharedMovies on a fresh BlobList. SplitExtras then loops over that result, keeping the Present check and writing to BookFile(movie.name).

The risk is the names. They have to match the paths the opener used before, so I need to confirm AddSharedMovies uses the same ones. A test should check that splitting writes exactly those files and skips blobs whose address is unset. I am also renaming the local spec to bookSpec in the authoring tests.